When the desk cannot save the day (for example, the folder cannot be made) and the user chooses to save on leaving, the failure is only shown as an error and the desk leaves anyway, losing the unsaved day. Instead, the failure reason should appear in a question that offers to keep the day aside, and cancelling it should keep the desk open with the day still modified.

Today the test expects SaveModified to return true after the user answers Yes and the save fails: the failure is reported through one more ReportError (bringing the count to 4), and the document stays modified, yet the desk goes on leaving. Probably SaveModified treats "the user asked to save" as the end of the matter and never checks whether the write succeeded before letting the close proceed. That is the wrong outcome, since the modified day is then dropped.

I want a failed save on leaving to turn into a second yes/no/cancel question instead of a plain error. Its text carries the system reason, which here is SystemReason(ENOTDIR), and it offers to keep the day aside. Cancel makes SaveModified return false, so nothing closes. Because the reason now lives in the question, no extra error is reported, and the error count stays at 3 both right after leaving is refused and after the later successful save. The test should pin these points down: two questions were asked, the second contains the reason, SaveModified is false, and IsModified stays true. It should also check that once the folder can be made, the next save writes the day, clears bEchecSauvegarde and adds no error. What Yes and No do in that second question (keeping the day aside, or leaving without it) is not exercised here and still needs its own look.